The parser misses a call header that becomes complete only once an embedded call frame is cut out of the stream. One lone code 11, then a full frame, then the rest of a second header. After the inner frame is pulled out, that leading 11 and the codes after the frame form a valid header, but nothing decodes it. Both calls should be reported in stream order, and none of those codes should leak into the received text.

The parser seems to scan forward for a header, decode a frame, and splice it out. Once the splice is done, it probably keeps scanning from the point after the cut, or treats the codes left over before the frame as already judged to be text. That is fine while a frame sits between plain text. It fails when the codes left before the frame are a partial header prefix: 11 with nothing to pair it. That prefix and the codes just after the frame only form a header once they are joined. I need to check exactly where scanning resumes. Most likely I should restart the header search from the start of the unconsumed buffer, or at least back up by the header length, each time a frame is removed. Making a special case for 11 would not cover other prefixes.

The test builds the stream with CallFrame. It feeds a single 11, then the inner frame with 7 in nibble 4, then the outer frame with 8 in nibble 4, minus its first code. It should assert that exactly two calls come out: the inner one first (nibble 4 is 7), the joined outer one second (nibble 4 is 8). It should also assert that RxTextLen stays 0. That last check shows the stray 11 is not flushed to text before the second header is recognized. The existing test with two frames in one read must keep its stream order and its "ABD" text.